Two session hosts in one process, such as a test that brings up a second live server against SQLite and then PostgreSQL, hand out the same per-session connection names. Those names key database connections and session memory for the whole process, so sessions of different hosts can collide. Each session in the process should get a distinct name no matter which host started it.

Today each SessionHost keeps its own counter, `started`, in its Private struct. startLocalSession and startTcpSession both build the name "kv_session_%1" from ++d->started. Every new host therefore starts again at kv_session_1. These names are not scoped to a host, though. The database connection is registered under them, and the sessions' memory is kept by them for the whole process. So a second host, like the one the client transaction test now creates per data row for SQLite and PostgreSQL, reuses names that an earlier host's sessions took. That risks sharing or clobbering a connection.

I'll move the counter out of the host into a function-local static std::atomic<int> in an anonymous namespace. It sits behind a small helper that both start paths call, and `started` goes away from Private. I choose an atomic because sessions may probably be started from different threads or hosts at once, and a plain static int would race. Resetting the counter per host, or prefixing with a host pointer, would not help: a later host at the same address would still clash. Numbers now just keep growing across hosts, and that is fine. A test should run two hosts in turn in one process and check that sessions on both work without clashing connections.